When a frame is fused into the accumulated MRZ line pair, it lands at the first spot where a three-character window matches. Short runs repeat within a line, especially digits over a stretch of fillers in line 1, so a frame can end up at the wrong offset and corrupt the line. A frame should be placed only where the rest of its overlap agrees too. A frame that agrees nowhere should not be merged at all.

Today `MergeFrame` walks the frame's windows k, skipping those that are filler in both lines. For each k it scans pair offsets s from `nFirstStart` onward and takes the first s where `WindowsMatch` holds, then calls `MergeAt`. Three characters are weak evidence. In a pair such as "A912345912678" over fillers, the window "912" occurs at two offsets. A frame starting "912678" therefore gets anchored at the earlier one, and everything after the window is written over the wrong positions. The anchor search is fine. What it lacks is a check that the whole overlap between frame and pair is consistent at the chosen offset.

I'll add a predicate `OverlapAgrees(pair, frame, k, s)`. For each frame position i it maps to pair position s + i − k, skips positions outside the pair and any position where either line of either side is UNREAD, and counts a difference when line 2 or line 1 disagrees. It accepts when at most one compared position in four differs, so a stray misread doesn't veto a true placement. The search keeps its shape: a rejected s simply lets the loops try later offsets and other windows, so the correct later occurrence is still found. If nothing passes, nothing is merged. Tests should pin both cases: the repeated "912" frame extends the pair to "A912345912678XY" with count 15, and a frame that agrees nowhere leaves the count at 7.